The Windows search window can only list the files that match a query. Other tools in the suite have a file filter dialog that runs a shell command over found files, but a search here ignores it entirely. When that dialog is open, a search should use its command and output settings, including whether output appends, so matches can be processed as they are found. The dialog's settings and command history should also be kept in this tool's configuration like any other setting.

Right now the worker in find_thread calls quarn_find once per path with the flags cleared to zero and nullptr for the command, output and error arguments. So every search is a plain listing and nothing can be run on the hits. The quarn_find signature already takes a command and two output targets, and QN_APPEND exists as a flag. The missing piece is where those values come from. on_start resets the progress state and relabels the button to "Stop", but it never captures any filter state.

I plan to give the dialog data a filt member. on_start will zero it, then fill it from g_ffiltdlg through ffiltdlg_prepare only when ffiltdlg_is_open reports the dialog open, and return the error if preparation fails. find_thread will pass filt.cmd, filt.out.out and filt.out.err, and set QN_APPEND when filt.out.append is set. Because the values are copied once at start instead of read live from the dialog, the worker thread keeps stable settings even if the user edits the dialog mid-search. The zeroing also covers the closed-dialog case: the command and outputs are then empty and the flags clear, which is probably how the search already behaves. In quarndlg_search, after a successful parse, I will call ffiltdlg_search_started so the dialog can react, for example by recording history. A failure there falls through to stop_if_running like the other steps.

The config struct needs ffiltdlg and finfdlg members, wired through init, free, defaults, xrm load, command-line parsing, save and copy. The command list also needs separate load and save calls. Tests should check three things: a closed dialog gives the same calls as before, an open dialog passes its command and append flag, and a prepare error stops the start.